The mmap call in the test helper options_at_a_wall breaks its arguments at an awkward spot. The flags argument sits on the first line and the fd and offset are left alone on the second. Rewrap the call so it reads cleanly and matches the surrounding style, with no change in behaviour.

The helper maps two pages read-write with MAP_PRIVATE | MAP_ANONYMOUS. It then makes the second page PROT_NONE with mprotect and places a struct qo_run_options so that it ends exactly at the protected page. That way any read past the struct faults. The logic is fine. The problem is only the line break: the first line packs the pointer, length, protection and flags together, and the second line holds nothing but -1, 0. The first line probably also pushes past the usual width. I want the break after the protection argument, so the flags, fd and offset share the continuation line, aligned under the opening parenthesis.

This is purely a layout change. The arguments, their order and the MAP_FAILED and mprotect checks all stay as they are, so the helper's behaviour does not change. I considered putting one argument per line, but that would be longer and out of keeping with the compact calls around it. No test needs to change. The existing tests that use this helper should still pass, which confirms nothing moved.